A run started under nohup, or from a parent that set some stop signals to be ignored, should keep those signals ignored. A hangup must not count as a request to stop, neither before the first real request nor after it. Today the tests do not check this. The existing test for "the second request ends the process at once" also depends on what the test runner inherited: when ctest runs as a background job of sh, SIGINT arrives ignored. The behaviour needs a pinned test, and the stop tests must give the same result however they are launched.

The stop-request tests in this file check two things. A run stopped from outside ends cleanly, with a notice between "Rechne" and the summary. Inside a death test, the first SIGTERM is recorded as 128 + SIGTERM and a second request kills the process with SIGINT. The expected closing text comes from a local helper, stopped_closing(count), which hard-codes an initial count of 4 when it calls run_closing. That text is probably wanted by other test files as well. I am moving it next to run_closing in the shared test support, with the initial count as a parameter, and the two call sites here become stopped_closing(4, count). The output they expect stays byte for byte the same.

The real issue is signal dispositions inherited from the parent. If watch_for_stop_requests leaves alone a signal that was ignored at start (the nohup case, and the point of the new test), then the death test's child depends on its surroundings. Under a ctest launched in the background by sh, SIGINT is already ignored. The second request then never kills the child, it falls through to _Exit(4), and the test fails for reasons that have nothing to do with the code under test. A blocked signal in the inherited mask would break it the same way. So the child has to start from a known state before it does anything else.

I am adding a small helper that sets SIGINT, SIGTERM and SIGHUP to SIG_DFL and calls unblock_stop_requests. Each death test calls it first thing in the child. I considered fixing the environment in the test runner instead, but the tests would still break whenever someone runs the binary another way. Resetting inside the child is local and always applies. I reset only the three signals the tests raise; the helper's comment says why it exists.

The new test, ASignalIgnoredAtStartStaysIgnored, sets SIGHUP back to SIG_IGN after the reset, which copies what nohup hands down, and then calls watch_for_stop_requests. Raising SIGHUP must leave stop_request at 0 (otherwise exit 3). Raising SIGTERM must then record 128 + SIGTERM (otherwise exit 4). The key edge case comes next: once a first request is recorded, the watcher normally treats any further request as "end at once". An ignored SIGHUP must not count as that second request either. So the child raises SIGHUP again and must reach _Exit(5), and the test expects ExitedWithCode(5). Any death by signal, or any earlier exit code, points at which of the three steps went wrong.

Outside this file, the production side has to honour the same rules. prepare_process on both platforms now calls unblock_stop_requests, so a blocked mask inherited from the parent no longer swallows requests. Whether watch_for_stop_requests already skips signals that were ignored at start still needs a look in the stop-request code. The new test is what pins that down. The new test and its helper stay inside the existing non-Windows guard.